Distance reduction to the reference surface currently uses the network-wide reduction height H0 shifted by half the height difference between the ends. This ignores the heights the points actually have. It also gives different results for the two legs of a side measured from both ends, because ΔH changes sign. When both ends of a side have a height, either known or worked out by the approximation of heights, the side should instead be reduced from the mean of those heights. H0 should be the fallback only when that is not possible.

Today ReduceDistances takes h = (2·g_HeightDie + dH)/2, where dH = sk.m_H − si.m_H. That is H0 plus half the end-to-end difference. The real heights of the points enter the reduction only through their difference, so the result depends on whatever H0 the user typed. For a side observed from both ends, dH flips sign, so S→A and A→S are reduced from different heights. Another problem is that m_H on a point of unknown height can be 0, or a value left over from the file or from an earlier run. It cannot be used as though it were a height.

I plan to compute the side's height in a small helper, SideHeight. It returns the mean of the two ends' m_H when both have a height, and g_HeightDie otherwise. Both legs of a side then get the same h. To tell whether an end "has a height", I add a flag on CStation, m_ApproxHeight, and a HasHeight() that means HeightKnown() or the flag. I considered treating any non-zero m_H as usable, but that would wrongly trust stale values from the file. The flag is set true wherever ComputeApproxHeights writes K.m_H, in both the one-way and two-way branches. OnCalcApproxCoord clears it where it zeroes the heights of unknown points. AssignRaw must copy it so that snapshots keep it. The header comments for ReduceDistances and ComputeApproxHeights need updating to match.

The test should open real files and run the reduction through the command. It needs to cover these cases: both ends known, with and without H0 given (H0 must not matter); one end approximated from levelled differences; one end out of reach of the levelling, which must fall back to H0 even though the file gives it a height, and which shows the "cannot compute height" message; and plane-only points, which also fall back to H0.